The MachineNumber code lives in the global namespace. It can clash with other symbols of the same name and does not match how the rest of the project is meant to be organized. It should move into the project's fwload namespace, with the local helpers formatted in the usual brace style.

The source file defines MachineNumber::isValid, fromTyped and the rest at global scope. Its only private helpers are isDigit and isLetter, which sit in an anonymous namespace written as one-liners. Any other global MachineNumber or similarly named helper in a linked library could collide. The fix is to wrap the whole translation unit in namespace fwload, opening it right after the include and closing it after fromTyped. The anonymous namespace stays nested inside it, so the helpers remain file-local. While I'm here I reformat those helpers to put the braces on their own lines. Their logic does not change.

The header declaring MachineNumber has to be wrapped the same way, or these definitions won't match the declarations. Every caller then needs a fwload:: qualification or a using-declaration, and I still need to check which files those are. No behaviour changes, so the existing isValid and fromTyped tests should pass once they refer to fwload::MachineNumber. That the build compiles and links is the real check.